The test sources are not formatted the way the project's clang-format setup would lay them out. Some lines, such as the description array in MakeFullTree and a long helper signature, drift from the formatter's output. I want the test files reformatted so a formatting check passes and later diffs stay limited to real edits.

In this file, MakeFullTree builds aszDescriptions, an array of eight char16_t string literals. Today the initializer is split across two lines, with the second row aligned under the first. The values and their order are correct. Only the layout differs from what the formatter produces. I plan to rewrite it the way clang-format would: break after the opening brace and put all eight literals on one indented continuation line. The element order has to stay exactly the same. The loop indexes the array up to c_u32DescriptionCount, so reordering, dropping or merging a literal would silently change which description each slot gets. The escaped literals "Back\\slash" and "Tab\there" and the empty string must stay byte-identical.

The companion test file also gets a wrapped SetNetwork signature. Its case table is hand-aligned, so it gets a clang-format off guard, which is probably the better choice there than letting the formatter reflow it. That file carries other edits as well. Since the change to this file is layout only, there is no new behavior to test here. The existing tests should keep passing unchanged, and running clang-format over the file should produce no further edits.